Loading the data file at start does everything at once: it creates the file if it is missing, shows the password creation or login dialog, sets the global master password and builds the status line. Because of this, the command-line export and import cannot reuse it. They parse the master line and the entries on their own, and the loading can only be tested through fake dialogs. Reading the file should tell the caller what it found and leave all asking and showing to the caller. This lets the GUI and the CLI share one reading of the file.

Today `DataLoader` holds a `DataFile` and `load()` returns a `LoadOutcome` with only `unlocked`, the entries and a status text. Along the way it asks for a new master password or a login, writes line 1 through the private `CreatePassword(bytes, entriesStart)` and sets `MasterPassword` in the program values. Any failure goes through `failed()` to the user. `ExportCommand` and `ImportCommand` cannot use any of this. They call `DataFileFormat::readMasterLine` and `readEntries` directly, so the rule for an empty line 1 lives in several places.

I am turning the loader into two static functions that ask nothing. `read(file)` makes a missing file with one empty line and then reads it. `fromBytes(bytes)` serves callers that already hold the bytes, like the CLI commands. A single bool cannot tell "needs a new password" from "has one" or from the two failures, so the result carries a state enum: NeedsMasterPassword, HasMasterPassword, CouldNotCreate and CouldNotRead. It also carries a `reason`, the master password, the entries, and the raw entry lines to keep under a new line 1. Those lines are kept as raw bytes, not re-saved entries, so creating a password never rewrites them. Writing that new line moves to `DataFile::writeNewMasterPassword`. The free `EnsureDataFile` goes, and the GUI start-up still needs a look so that it does the asking from the state.

The tests should pin down several cases. A missing file becomes exactly "\r\n", readable and writable by the owner only. A folder in the file's place, or a file without read rights, gives CouldNotRead and changes nothing. A missing file in a folder that cannot be written gives CouldNotCreate. `read` and `fromBytes` agree on the same bytes. Entry lines under an empty first line survive byte for byte, and a failed write of the new master password is reported.